Pressing Cycle Start on a coil that was started and then held, by Cycle Stop or a stop line, silently winds it again from the first row, over the turns already on it. The operator should be asked to confirm before that restart happens.

Today CycleStartStep resets StopLineReached to 0 and LastRecipeStopLine to -1 and applies the Cycle Start button event with no check. Nothing records whether the coil is idle, mid-wind, or held partway, so the controller can't tell a fresh start from a restart over existing turns. I'll track a phase in CycleState with three values: Idle, Running and Held. Cycle Start and Resume set it to Running. Cycle Stop moves it to Held only if it was Running. A counted coil returns it to Idle. The header gets a predicate that is true for Held, plus the question text, so the controller asks through view_.AskYesNo before proceeding.

The stop-line path probably also has to set Held. That still needs a look. Because the question is modal, I re-check after it that the window is still open and the coil is still held, since it may have finished or closed meanwhile. Tests should pin down that Stop after Start yields Held, that Stop from Idle doesn't, that Resume clears Held, and that a declined question leaves state untouched.